Today the navigator keeps every screen that is pushed beneath it alive and hidden, so the stack grows as the user moves between curricula, units and lessons. Nothing ever returns to those buried screens. Pushing should close what lies below, so only the visible screen exists.

Right now Navigator::push stacks the new widget on top and keeps the old ones below. That is why saving a curriculum leaves two entries, and why the lessons back arrow leaves the lessons screen alive under the units list. Nothing ever pops back to those widgets. They just sit there unseen, holding state and memory. replace already swaps only the top. I want push to behave the same for the screens beneath: the new screen becomes the only entry, and the old ones are deleted, probably deferred the same way replace deletes its old top. I'm not adding a separate "clear" call that callers would have to remember, because no caller relies on the buried screens.

The tests need updating. The navigator test should check that count stays 1 after a push and after a replace, and that the bottom widget is eventually destroyed. This needs QTRY_VERIFY, since deletion may be deferred. The shell tests that expected count 2 after saving a curriculum now expect 1. The units back-arrow test expects exactly 1. The lessons back-arrow test flips: the lessons widget must go away, and the count must be 1.